The main draw window only looks right on a screen the size its layout was made for. Positions, sizes and fonts are read and saved as raw pixels of the current screen. So on a larger or smaller monitor, in window mode, after a resize, or after moving to another screen, captions and pictures end up in the wrong place or off screen, and text keeps its stored size. The rolling names can also run off the edge or into the next row. The layout should keep its proportions on any screen and window size, and saving should not change the stored design.

Today `placeInScreen` takes the stored Left/Top values as screen pixels. It checks them against `screenSize(this)` and moves the widget there directly. The fallback top is `screenSize(this).height()` minus 100 or 50, and callers pass in that already-computed value. The prize picture is checked against the screen the same way. `SaveScreenToIni` and `writePrizePictureKeys` write back the widgets' `x()`/`y()`/size. Fonts come from `storedFont` unchanged. On the first run the layout is picked by `layout::nameForWidth(screen.width())`, and `copyLayoutFile` is given only the screen width. So a layout is tied to one resolution. Window mode, which uses the window's `size()` and not the screen, is not considered at all. Nothing recomputes positions when the window resizes or moves to another monitor.

The cause is that there is no separate design space. I will keep every stored value in design coordinates and map them onto a stage fitted into the target area, through a `StageGeometry` built from the settings and the target. The target is the screen in full-screen mode (WindowMode 2) and the window's own size otherwise. Fonts go through `m_stage.font`, and positions through `toTarget`/`toDesign`. The simpler option would be to scale the numbers as they are read in `placeInScreen`. But saving would then write scaled pixels back, and the layout would drift every time it is saved. So saving has to convert back with `designPositionOf`/`designRectOf`, and each widget remembers its design rect so a later relayout starts from design values and not from rounded pixels. A layout saved before design sizes were stored has no design size. It gets the screen it first meets, which matches how it was probably made.

Damaged values need care. `placeInScreen` now checks against the design size, puts a bad x at 5 and a bad y at `design.height() - badTop`, so callers pass 100 or 50 as offsets. It still remembers the original stored point, so the file keeps its values until the user moves the element. Inputs go through `StageGeometry::clamped` so absurd numbers cannot overflow when scaled. The award picture is bounded to twice the design size. `keptOnScreen` works in design coordinates too.

On a resize, `resizeEvent` compares the new stage target with the current one and, once the stage is laid, calls `relayStage`. This scales fonts by the ratio of the two scales, never below 1 point. Labels are re-placed from their design positions, since they size themselves to their text. Other widgets get their remembered design rect back. After that the rolling labels, the picture area and the marquee are refreshed. In full-screen mode, `followScreen` watches the window's screen and its geometry so the window refills a screen that changes size or is replaced. The first run chooses a layout by both width and height from the layouts actually in the Screen folder. The Default load now happens whenever the first-run branch did not lay the stage.

The rolling names need a fit step. `fittedRollingFont` shrinks the stored font so the longest entry stays left of a small margin inside the stage. In the multi-line draw (mode 2) it also makes each row fit the smallest vertical step between labels in the same column. It gives up after 12 tries or at the stage's equivalent of 9 points. The column keeps the width of the unshrunk font, limited to the stage's right edge, so it stays where the design put it.

Other windows, the pop-up and the inserted texts, need the same stage handling, and I have to check they do. Tests should show four things. First, saving on a stage at another scale writes the same design values back. Second, damaged positions are shown in view but left unchanged in the file. Third, a resize or window-mode switch moves and scales the elements in proportion. Fourth, the fitted font never goes below the 9-point equivalent and keeps the longest entry inside the stage.